Moving between stations by clicking or with the keys asks for confirmation before leaving the followed station. Dragging the mouse across the tree, releasing it, or double-clicking can still change the current station without that question. Every operator move in the tree should be confirmed the same way, so a station is never left by accident.

Right now only mousePressEvent and keyPressEvent run inside AsOperatorMove. OnCurrentItemChanged only considers asking when operatorMove_ is set, mayLeave_ holds and committed_ is a real station rather than root_. Qt's item view also moves the current item in its move, release and double-click handlers, for example while dragging a selection. Those changes arrive with operatorMove_ clear, so they skip the question. Checking operatorMove_ inside OnCurrentItemChanged cannot tell the cases apart, so the fix belongs at the event level. I will override mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent the same way as the key handler and declare them in the header.

A drag can pass over several items and come back to the committed station before the deferred ask, guarded by askPending_, has run. In that case the handler should return early when current equals committed_, since nothing has been left. I still need to check that the deferred ask copes with that return. Tests should cover three things: dragging from the committed station onto another one asks exactly once, dragging away and back asks nothing, and double-clicking a different station asks.